Several UI test suites that share the window test fixture each carry their own near-identical helpers. They build a small photo library, optionally on disk and with duplicate groups, strip the timestamp from the last log line, and script a folder-chooser answer before clicking Select Folder. The copies have drifted apart in details such as file size and type strings. This makes the tests longer than they need to be and harder to compare. The aim is one shared, documented way to do these things from the fixture, with each suite's checks keeping their current meaning.

Today the fake dialogs keep their scripted answers in std::deque containers and pop them through a small private template, next(), that takes a default for when no answer is left. That is more machinery than it needs, and the rest of the fixture uses Qt containers. I'll hold the answers in QList and use isEmpty() with takeFirst(). The behaviour stays the same: an exhausted or empty folder answer still returns std::nullopt, and an exhausted alert queue still returns -1. The <deque> include can then go.

The real need is duplication. The file-action tests have makeLibrary with day-based timestamps, real files under the tree and duplicate groups. The photo grid tests have photo() and showPhotos. The main view tests have their own chooseFolders, and several places repeat section("] ", 1) on the last log line. I'll put one photo-building helper, a last-log accessor and a folder-choosing helper on WindowFixture itself, rather than keeping a free helper in one suite and copying it elsewhere. That way every suite inheriting the fixture gets them.

The library helper names photos p0.jpg onward at 2'400'000 bytes and alternates JPG and PNG. Photo i gets day i, with day 5 as the cap, and its path is either tree->make under src/ or /nowhere/. Group members are added by index to both the DuplicateGroup and duplicatePhotoIds, and applyFilters() runs at the end. There are edge cases to respect. Group indices refer to positions in allPhotos, so the helper assumes the list starts empty. It appends without clearing selection, duplicate IDs or the thumbnail cache, which lets a test set those first and then add photos. The last-log accessor assumes at least one log line exists. The folder helper takes QList<FilePath>, while the old main-view one took a QByteArrayList, so FilePath is probably a QByteArray and the callers should still compile, but that needs a look.

The suites then drop their local copies and call the fixture. Each conversion has to be checked for tests that relied on the old details: the file-action photos had size 1000 and type "jpg", and one grid photo had type "jpeg". No assertion on statistics, sizes or type labels should now shift silently. The tests should pin down that the existing selection, Keep Originals, grid rendering and folder-choosing expectations still hold unchanged with the shared helpers.